The registry helpers for the tests read a value of any type and need a separate type check, and they carry a writer the tests may no longer use. The tests should be able to get a binary value directly, and get nothing when the value exists with another type, so a wrong type shows up as a failed comparison.

Today readRegistryValue calls RegGetValueA with RRF_RT_ANY into a 64-byte buffer and hands the type back through an optional pointer, so each caller has to check the type itself. writeRegistryValue creates the key and optionally sets a value. I want one reader, readBinaryValue, that asks RegGetValueA for RRF_RT_REG_BINARY only. Any failure then gives empty bytes: a missing key, a missing value, another type, or a value larger than the 64 bytes. Comparing against littleEndian(...) then checks the type and the contents at once. I drop the writer, but each remaining caller still needs a look.

I change littleEndian to take a const std::vector<std::int32_t>&, so it can take a list that is built up in code. Brace-list calls still convert, and the <initializer_list> include can go. A test should show that a REG_DWORD value reads back empty, and that a binary value comes back byte for byte.